The client's invoice list can say how many documents belong to the client, but not how many of them actually show a row. The screen needs that number to decide what to present, and it must stay current as documents start or stop showing something in their row.

ClientInvoiceFilterModel exposes count, which is just rowCount() of the filtered documents. It re-emits countChanged on modelReset and layoutChanged, and probably on row insertions and removals too. But some of those documents have no row: the model already has hasRow and a HasRowRole. So count overstates what the user sees. I'll add a read-only rowsShown property that walks the filtered rows and counts those where hasRow(entityAt(row)) is true. Keeping it on the existing filter, and not in a second proxy that filters on HasRowRole, avoids another model and keeps count meaning what it means now.

Whether a document has a row can change without any row being inserted or removed. So countChanged also has to fire on dataChanged. The extra signals for count are harmless. A test should check that rowsShown follows when a document gains or loses its row content, and when rows come and go.